When an adaptation wizard step's set-up or final write does not fully reach the controller, the step stops and the only sign is a line on the status bar, which is easy to miss. The user should get a warning box saying what is missing and what to do.

Today WizardSession::onWritten collects the parameters that were not written or were skipped. It builds the SetupLost or FinalLost text and puts it on the shell's status bar, then returns false so the step stops. Nothing modal follows. I want the session to emit a writeLost signal carrying that same text. The status bar message stays, and the session itself stays free of widgets. AutoadaptacjaPage connects to the signal and shows a QMessageBox warning. I make the connection queued so the modal box, which waits for the fitter, does not open inside the link's callback that delivered the write report.

Tests cannot click a real box, so the page gets setMessageHandler, the same pattern ParametryPage already uses. The main-window rig records these messages. The lost-on-the-way test then checks that exactly one message arrives, waiting with QTRY_COMPARE because the connection is queued, and that it starts with the fixed part of text 31063. Separately, postRestore treats any incomplete restore as a lost port, not only when a reopen is wanted.